An ASCII upload always has its LF line ends turned into CR LF. Against a UNIX server that stores what it gets as-is, the stored file then ends up with CR LF where the local file had LF. Uploads to a UNIX server should keep the local file's own line ends. Servers of any other kind, or ones that won't say what they are, should still get CR LF.

Today, whenever the type is 'A', StartUpload sets FConvertLineEnds, and the send path turns each LF into CR LF, leaving a CR LF that is already there as it is. That matches what the protocol asks for. A UNIX server that stores the bytes without converting them keeps those CRs, though. A UNIX server that does convert would turn CR LF back into LF anyway. So for a server whose SYST reply names UNIX, sending the file unchanged gives the local bytes in both cases. For any other server I can't know the local convention, so CR LF stays.

I'm keeping the knowledge of the server out of the client. It gets one flag, FAsciiUploadKeepsLineEnds, with a setter and a getter, off by default. StartUpload then converts only when the type is 'A' and the flag is clear. Downloads are untouched.

The callers ask SYST once per connection before the first ASCII upload and set the flag: the CLI for put and append, and the queue per lane. A refused SYST counts as not UNIX. A lost connection still fails as before.

Tests should pin down three things: with the flag set, an LF-only file goes out byte for byte in ASCII; with it clear, it goes out as CR LF; and binary uploads are unaffected either way.